The legend painting code for child windows reaches through the whole child window object for everything it touches: the map picture, the window's type, the annotation font helpers and the drawing anchor. It cannot be built or tested without that object. Setting up the legend column, meaning its width, left edge, character size and row height, also lives in the child window with private font helpers. I want the legend code to depend only on the state it actually uses and to own its own column setup. Legends must look and place exactly as they do today.

Every routine in the legend code starts by fetching `*f_.MapBox()` and then calls back into the form. It uses `f_.SubWinType()` to pick a default title, `f_.annotations()` to set and restore the draw font, and `f_.drawing()` to record the anchor of a placed user legend. So the legend depends on the whole form header for four small pieces of state. The graph and annotation parts are being cut loose from the form in the same way. They now hold the picture, the identity state, the drawing state and the owning window directly. The legend should follow the same pattern, so that none of these parts needs the form header.

I will give the legend direct references: `picture_` for the picture box, `identity_` for the window type, `annotations_` for the font helpers and `drawing_` for the anchors. `DrawLegendTitle`, `DrawLegend`, `DrawUserLegend` and `DrawColorbar` then read from those references instead of asking the form. The form header include goes away, and the legend includes the picture box and the annotations header directly. The constructor and the form that builds the legend probably have to change to pass these references in. That still needs a look, as do the form's other users of the legend.

The legend column setup is probably computed in the form today. The form holds the column width constant of twelve characters and its own helpers for the bold window font and the plain legend font. The column is legend layout, so I will move it into the legend as `LegendAreaInit`. The two fonts become shared functions, `ChildWindowFont` and `LegendFont`, in a fonts header that both the form and the legend include. I prefer that to copying the helpers, because two copies of a font definition would drift apart. Keeping the setup in the form and pushing numbers into the legend's layout would leave the form holding legend arithmetic, which is the very coupling I am removing.

The behaviour of the setup must carry over exactly. If `Preferences.ShowLegends`, upper-cased, is not "Y", the width, left edge and cursor row are all zero and nothing is measured. Otherwise the picture gets the legend font. The character width and row height are measured with the child window's bold font, not the legend font: the advance of 'X' gives the width and the font height gives the row. That mismatch looks odd, but it is how the column has been sized, and changing it would move every legend. The width is twelve character widths, capped at half the picture width. The left edge is the picture width minus the legend width, and the cursor row starts at zero. The casts to `qint16` stay as they are.

A few details need care. `DrawUserLegend` fills an empty title from `identity_.SubWinType`, using `DatField` for "Map" and the parsed image file name for "Image", and leaves it empty for other types. It must read the same type the form would have reported. The scope guards that restore the draw font and advance the cursor now call `annotations_` directly. In `DrawColorbar` the font is still restored only when it was set. The placed anchor has to land in the same drawing state that the annotations code reads.

Tests should check the setup and the title. With legends off, the width, left edge and cursor are zero. With legends on in a wide picture, the width is twelve 'X' advances of the child window font and the column sits flush right. In a narrow picture the width is capped at half the picture. A user legend with no title takes `DatField` in a Map window and the image file name in an Image window. The placed anchor ends up in the shared drawing state.